When a file operation fails, the message box shows only a bare error number such as "(erreur=70)". The people at the machine cannot tell whether the disk is full, the folder is write-protected or another machine has locked the file. The message should also give the cause in plain French words. An existing file should get its own error number.

Today signaler_erreur_fichier takes a run-time error number and prints "<quoi> : <nom> (erreur=<n>).". Callers such as erreur() first reduce errno through numero_erreur_fichier, and that reduction is where the detail goes. Number 70 covers both a denied access and a file in use, 75 covers a protected path and an impossible name, and EEXIST falls into 57. I want to keep the errno itself long enough to name the cause. So I add an entry point that takes the system error and reports both the number and a cause worded from errno. I also map EEXIST to 58.

I keep the number-only function, because some callers probably have only a number. It has to give a cause too. That cause can only be as precise as the number, so 70 and 75 get wording that covers both of their meanings. Linux gives EACCES for both a protected file and a protected folder, so the cause for EACCES has to name both. Unknown errors should show the raw system number. A test should check the text for ENOSPC, EACCES, EEXIST and for an unknown code. It should also check that the number-only path still gives the same number. Callers holding errno, like erreur(), should switch to the new call.